Shortcut labels currently switch between "Alt+Super+H" and "Super+Alt+H" depending on which window manager is running, and that order is looked up each time a label is shown. Labels should show one fixed order that works under every supported window manager, so help, menus and docs always agree.

Today the HotKeys interface has a virtual chordOrder() that returns ChordOrder::asWritten by default. The Linux backend overrides it, presumably via chordOrderUnder() and the _NET_WM_NAME, to answer superFirst under IceWM. IceWM takes a Super pressed while Alt or Ctrl is already down for its own menus. shortcut_text::shown() then rewrites "Alt+Super+H" into "Super+Alt+H" through a backend subscribed with useOrderOf(). The other managers accept the modifiers in any order, so Super-first reaches us everywhere. The whole per-manager machinery can go. I will delete ChordOrder and chordOrder() from this header, build labels from the Carbon mask with Super always first, and drop the Linux override, chordOrderUnder and the simulator's setChordOrder.

Callers also need updating. The AppDelegate test no longer sets an order or checks that the help text switches back on teardown. The end-to-end press() helper loses its IceWM rewrite and types "super+alt+1" directly. Comments that say "Ctrl+Super+Right" or "Alt+Super+1" change to the Super-first form. The Linux hot-key test should pin down the key point: a chord typed exactly as it is labelled reaches us under every manager in the matrix.